Reading a SQLite database through its ODBC driver loses precision on floating-point values. The driver writes each real to only 15 significant digits, so 0.30000000000000004 comes back as 0.3 and large or tiny doubles differ from what is stored. Reads through the driver should return every real exactly as the native SQLite provider does: the same double, with infinities kept, and rows, order and column count unchanged. Statements that cannot be reshaped, such as PRAGMA, a change with RETURNING, or a query drawing random values, must still run as they are, and only once.

Today a query through the SQLite driver is prepared as written, and each column's text is turned into a cell by its affinity. For a REAL the driver has already rounded to 15 significant digits, so the extra digits of the stored double are gone before we see them. The header says this outright: "A double keeps the 15 significant digits the driver gives". No setting on the cell-parsing side can recover what the driver never wrote. The value has to be formatted inside SQLite, before the driver touches it.

My plan is to wrap the query as the body of a common table expression and select from it. For each column the outer query writes `CASE typeof(col) WHEN 'real' THEN printf('%!.18g', col) ELSE col END`, so reals become 18-digit text and every other value passes in its own storage class. Eighteen digits round-trip to the same double. The `!` flag lets printf write more than 16 significant digits. Columns are named "1", "2", … by position, so duplicate or unnamed columns in the inner query cause no trouble, and the outer SELECT has no ORDER BY of its own, so the rows come out in the query's order. I put a line feed before the closing parenthesis, because a query that ends in a `--` comment would otherwise swallow it. The CTE name starts as tvl_rows and gets a number appended until the query's text no longer holds it, compared case-insensitively, so a real table named tvl_rows is never shadowed. When every column has TEXT affinity there can be no real, so I skip the wrapping entirely.

Not every statement can be a CTE body. I use the dialect lexer with the SQLite rules to find the first non-space, non-comment token, and I accept SELECT or VALUES. I also accept WITH, but only if the first top-level (depth 0) statement word after it is SELECT or VALUES, so a WITH that leads an INSERT still runs unwrapped. If the lexer reports an unterminated token, I refuse. I also refuse any query that names random or randomblob. SQLite may evaluate an inner column once for each time the outer query names it, so the typeof check and the value could come from different draws. A query I refuse still runs unwrapped, once, with 15-digit reals, and that is acceptable.

The wrapping must be based on the original query's description. So sqliteAffinities has to work before any RowWriter exists: it should take the described FieldInfo list instead of the writer. The affinities are then worked out from the first prepare. After that, prepareStoredText re-prepares the same statement handle with the wrapped text through the caller's `call` wrapper, so a cancel still reaches the driver, and it reports whether the driver refused the new text. The ODBC provider has to keep the affinities per pending statement and pass them from runPrepared to fetch. I need to check that fetch parses the 18-digit text by the original affinity, so a BLOB-affinity column still reads an exact number text as a double.

Minus zero comes out as "0.0", which matches what SQLite writes elsewhere. Once this is in, the existing test comparison that tolerated 15 digits can compare doubles exactly, keeping only the zero-sign caveat.

A test should build a table holding awkward doubles: 0.30000000000000004, 1.0000000000000002, 2^53+1, 1e308, ±infinity, -0.0, the largest double, 5e-324, and values around 1e-300. It should also create a real table named tvl_rows. It should then run several query shapes and compare them with the native provider: a CTE with a trailing comment and DESC order, expressions with LIMIT/OFFSET, UNION ALL against tvl_rows, VALUES in a WITH, and a WHERE on an exact real. It should also check that PRAGMA and both kinds of INSERT … RETURNING run as they are and change the table only once.